Exporting a damaged PST archive loses information in two ways. First, when the reader meets corrupted blocks while reading a message's attachments, nobody is told which exported file is affected. The user cannot tell which attachment files may be truncated or wrong. Each attachment's damage should be reported against that attachment's output file path, and only once. Second, some attachment names come out wrong, because names are read only through one fixed UTF-8 conversion path. Names should be decoded the same way as other text properties, with any byte-order mark dropped.

Today `export_attachment` works out a file name and reads the data size. It returns with nothing when the size read fails or the size is zero. Otherwise it writes the file. The caller gets nothing back, so `export_attachments` has no path to blame for damage met while reading that attachment. `read_attachment_name` calls `try_read_utf8_property` with a local flag constant of 0. A comment there says attachment names use that flag whatever the other readers pass. So names depend on libpff's UTF-8 conversion with that flag.

For damage reporting, I make `export_attachment` return the attachment's path in every case. That means computing the path before the size check, not after it. An attachment whose size can't be read, or whose size is zero, can still have met damage, and it still needs a name in the report. `export_attachments` gains a `BlockDamage& damage_told` parameter. After each attachment it calls `tell_damage`, passing what `take_new_damage(damage_met(attachment), damage_told)` yields and the path string. Damage is taken as "new since last told", so the message-level report that follows doesn't repeat an attachment's damage. Other possible places to report were the message directory or inside `copy_attachment_data`. I avoid those: the first loses which file is hurt, and the second misses the size-read and empty cases. The caller in the message writer has to pass its `damage_told` through, and that probably threads down from the export context. The folder walker reports folder damage against the folder id. The message writer takes and reports the message's own damage around the attachment loop.

For names, I switch to `try_read_text_property`. It reads the raw entry value, decodes it as UTF-16LE, strips any byte-order mark, and falls back to the UTF-8 reader when it finds no raw data. This drops the special flag-0 constant. One edge case: a raw value with zero or odd size now yields no name, so the next name entry or the number-based default applies. I should check that this fallback still gives the same default name as before.

Tests should pin down several things. Damage in one attachment is reported once, under that attachment's path. That holds for zero-size and unreadable-size attachments too, using the path they would have had. The same damage is not repeated in the message's report. An attachment name stored with a BOM loses it. An odd-length name falls back to the default name.